Zooming a large picture gets slow and leaves memory in use that nothing needs. Each zoom step builds a new on-demand surface on fresh memory, so the memory behind what the viewport showed is not found in place. And when a new surface does reuse the old memory, it does not know which pages of it still hold data, so pages outside the new, smaller surface stay committed. The next surface on the same memory should learn which pages are in use, give back at once those that lie beyond it, and release the rest later.

Today OnDemandSurface keeps a per-tile flag in resident_, one bool for every tile. Release walks each tile row page column by page column and collects the page columns whose tiles are all repaintable and hold something. It gives those pages back with madvise and marks their tiles kUnpainted. Reset throws all of this away: it sets every tile to resident. That was acceptable while each surface had its own memory. It is not enough once the canvas widget lays every on-demand surface out alike, with a fixed row pitch on one tall mapping, so that a pixel keeps its address from one zoom to the next. A surface that picks up that mapping cannot tell which of its pages really hold memory, or which pages the previous, larger surface left committed beyond the new edges.

madvise works on whole pages, so I am moving residency from tiles to pages, indexed by page column and tile row. I will keep it in a small struct holding the page-column count, the row count and the bits. The caller can take it from the old surface with TakeResidency and pass it into Reset of the next one, as an optional argument that defaults to null. This also simplifies Release. A page counts as resident through its own flag rather than by scanning every tile inside it, and after giving pages back I only clear the pages actually collected and mark their tiles kUnpainted. I considered recomputing residency from mincore or from the states of the old surface. The old states are gone once Reset runs, though, and querying the kernel on every step costs more than carrying a vector of bools.

In Reset I now compute pagesFree_ once, as onDemand_ and PageAligned(image_). Release stops calling PageAligned every time. When a carried residency is present and the memory can be freed, each resident page whose row and column fall inside the new grid stays marked resident. Every other resident page is given back right away. That other page can lie below the new height, or to the right of the new page columns, and it may still sit on a row the new image does not cover. This is why GiveBack must accept rows beyond the surface's height. The mapping is as tall as the previous surface's memory, so I drop the clamp of y1 to the image height and pass y0 + kTileHeight. For the same reason I add a guard that returns when the page offset reaches the pitch. A carried page column can only be past the end of a row if the pitch differs, which Reset requires not to happen, but I still do not want a madvise to run into the next row.

GiveBack also switches from image_.bits() to a const_cast of constBits(). bits() can detach a shared QImage and would then madvise a private copy rather than the mapping. The memory belongs to this surface alone, so writing through the const pointer is acceptable.

On the widget side, MakeSurface needs to report whether it reused the block so the caller knows when to pass the carried residency. The block should be mapped with MAP_NORESERVE, since it is sized for the largest canvas but only touched pages take memory. Whether every call site of Reset passes residency only on reuse still needs a look.

The test should fully paint a mapped surface, take its residency, and reset onto a smaller image with the same pitch. Only the pages of its single page column, down to the end of the last tile row, should stay resident, and nothing below should. A refresh that shows none of it should then give everything back.